When a summary names many participants, merging the detected names into the recording's list takes time that grows with the square of the count. Matching should stay quick for large crowds. Behavior must not change: names are compared ignoring letter case, the first spelling is kept, and existing participants stay untouched.

In summarizeRecording, every name from parseParticipants is compared against the whole participants list. The comparison lowercases both sides with std::any_of, and the name is appended as AI-detected only when no match is found. Because each appended name joins the list that later names are checked against, a name repeated within one summary is added once, in its first spelling. But the cost is a full scan per name, so tens of thousands of names turn into a quadratic pass inside the completion handler.

I plan to move the merge into a free function in its own workflow header, so the view model calls it and a test can call it directly. It would lowercase the names already listed once into a set, then look each new name up in that set and insert it once it is added. Existing entries have to remain exactly as they are, including duplicates someone entered by hand and their ids. Tests should cover order, case-insensitive matching across scripts, keeping the first spelling, hand-entered duplicates, and a large crowd followed by the same names in capitals.